Three comments in the procedural model code no longer match what the code does, and they mislead anyone who reads them. The cow comment claims the wider hind stance is there so that all four legs show from the front. The octopusBody header does not read as a sentence and never mentions its armFaces output. The arm comment says the arms roll up at the tips, but they only curl a little. The comments should describe the code accurately. No behaviour should change.

In makeCow, each side places a foreleg at z = 0.62·s, and the hind leg uses zh = 1.0·s. The hind legs therefore stand wider than the forelegs. The comment above this gives a reason: seen from the front, all four legs show instead of two. That purpose is not something the numbers prove, and the nearby body code suggests the wider stance simply follows the broad barrel. I will state the geometry and leave out the claimed viewing effect: the hind legs stand wider apart than the forelegs, under the wide barrel. I will not touch the offsets.

The header of octopusBody ends with a fragment, "The octopus before fitBox:". It explains `fit` but says nothing about the reference parameter armFaces. The body sets armFaces to m.faces.size() just before the arm loop, so it receives the index of the first arm face. Callers probably use it to handle the arms apart from the head, and that should be documented. I will rewrite the header as a proper sentence about building the octopus before fitBox, and name both `fit` and armFaces.

The arm comment says the arms "roll up at the tips". The file's own header says they "taper and curl towards their tips", so I will change it to "curl a little at the tips". I should still check the tip curvature in the arm sweep to confirm that "a little" is fair. All three edits touch comments only, so there is nothing for a test to cover. The one check needed is that the build and the generated meshes stay the same.